The test servers cannot yet serve the scenarios that the update tests need. nginx can only be started with a rate limit and an on/off switch for gzipped ".ini" files. It cannot speak HTTPS, answer only one host name, or take extra server directives such as a redirect. Tests also have no way to create a certificate authority, a server certificate, or Ed25519 signing keys. I want those scenarios to be possible, with the Host header visible in the access log, so that signed releases can be tested over HTTP and HTTPS.

Today NginxServer takes a root, an optional limitRate and a gzipIni bool. It writes a single server block that listens in plain HTTP on 127.0.0.1 at a picked port. The access log records method, URI, status, Range, body bytes and connection number. Each new need (TLS, a server name, extra directives) would add another positional parameter, and the bool is already hard to read at call sites such as `NginxServer gzip(root.path(), "", true)`. So I will put these settings in an options struct: limitRate, serverName, certificate and key, and a free-form extra string. The gzip setup becomes a ready-made extra string (kNginxGzipIni) and stops being its own flag. Callers that pass only a rate keep working through a constructor that forwards to the options version. Callers that pass the gzip bool must switch to the options form.

The config generation has edge cases. A non-empty certificate means TLS, so both listen lines get "ssl" and the certificate directives. When a serverName is set, nginx would otherwise let the first server answer any name. So I put a catch-all `server_name _` block first that returns 404. It needs the same TLS directives, or a handshake to a different name would fail before the 404. The limit_rate/sendfile-off pairing and the port retry loop stay as they are.

The log format gains $http_host between Range and body bytes, and the header comment must say so. Any test that reads log fields by position needs a look. The ones that search for substrings like " 304 " are probably unaffected.

For the certificate and key files I will shell out to openssl into a given directory. One helper returns the CA, server certificate and key for a list of names, taking "IP:" entries for addresses, and throws if openssl fails. Another helper makes an Ed25519 pair as <name>.key and <name>.pub. Tests should confirm that signed and tampered releases behave the same over HTTPS as over HTTP. They should also check that a server given a name returns 404 to other Host values, and that the gzip case still gets a 304 on its conditional request.